The test for the "sound established" flag checks less than it seems to. It searches the raw saved state bytes for a string, and that search may be meaningless if the state is wrapped rather than plain XML. It also never checks what a restore does. I want the test to confirm three things: the flag never appears in the saved session document, restoring a session marks the receiving instance as established, and a session re-saved after such a restore matches the one originally saved.

Today the SoundEstablishedFlag test saves state from an open EditorRig, builds a second KlaxmoorAudioProcessor and asserts that it starts unestablished. It then asserts that the saved block, read as a string, does not contain "soundEstablished". The saved state goes through the session container, so the raw block is probably not plain text. The negative search can pass whether or not the flag leaks. It also only matches one exact spelling. The test also never calls setStateInformation, so the rule that a restore establishes the instance is not covered.

I'll unwrap the block with the container's unwrap and assert that it yields a document tagged KlaxmoorSession. Then I'll search that XML, case-insensitively, for "established". The broader match also catches a renamed attribute. Next I'll restore the same block into the other processor and expect soundEstablished to become true. A second case pins the invariant behind this: the flag is runtime-only. A fresh processor saves before it is established. A second processor restores that save, is established, and saves again. The two unwrapped documents must be equivalent under isEquivalentTo, compared strictly rather than ignoring order, and both XML strings are printed on failure so any stray attribute is easy to spot. If the processor currently writes anything flag-related into the document, or the restore does not set the flag, these expectations will expose it. That part of the processor still needs a look.